The Backup test source and the SQLite/backup code beside it do not match the project's formatter output. Some lines run past the column limit: a conditional pick assertion, a hostile-file case entry, a ternary that builds a result string, and the bind helpers. Other statements are broken across lines even though they would fit on one. Each time someone runs the formatter, these unrelated lines show up as noise in their change. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the test file has statements on both sides of the width limit. The `if (i % 3 == 0) ASSERT_EQ(... "pick" ...)` line in the fixture setup is too long. So are the "a view for a table" entry in the hostile-files case table and the `got` ternary that joins `items=` and `skipped=`. Going the other way, the range-for in `iconsByItem` that fills `out[r.name]` is split over two lines although it fits on one. The `for (const char* sql : {...})` list in `rowsOf` is wrapped in a layout the formatter would not pick. The backup implementation has the same drift: the `bindText` and `bindBlob` one-liners and the `std::transform` upper-casing call are too long, `run` is spread over three lines when one is enough, and the `soundIcon` string concatenation and the Replace-mode delete chain are wrapped differently from the formatter's output.

The cause is probably that these lines were edited by hand, or before the current format settings applied, and the formatter has not been run over them since. Nothing here is a logic problem. The fix is to run the project's formatter on each affected file and accept what it produces. I prefer that to hand-adjusting the worst lines, because a hand layout would likely drift from the tool's output again and the next format run would bring the noise back.

The main risk is changing meaning by accident. The `if` guarding `ASSERT_EQ` has no braces, so putting the assertion on its own line must keep it as the single guarded statement. C++ ignores line breaks and indentation, so the assertion stays the guarded statement without any braces being added. The SQL list in `rowsOf` must keep the same strings in the same order, because the output concatenates them and tests compare that output. The `soundIcon` expression must keep its literal pieces and the `maxIconBytes` insertion unchanged, so only the line breaks move. The Chinese literals in the test table, such as "视图或触发器", and in the import code must stay byte-for-byte the same. How wide they count affects where the formatter breaks lines, but I will not touch their content.

Every file the formatter changes should go into the same change, including the SQLite wrapper and the import code, so the whole tree is clean at once. Other files may also need reformatting, and I still need to check the rest of the project.

No new test is needed. The existing Backup tests, including the hostile-files table and the row and icon comparisons, should pass exactly as before, which shows the reflow did not change behaviour. A formatter check in dry-run mode should then report nothing for these files.